The scripted keyboard used by this test file, which can run another station's work just before a chosen key read, is defined locally. Other form tests need the same behaviour, so it should live in one shared place and be reused rather than duplicated.

Right now this file declares its own Console, derived from test::FakeConsole. It overrides ReadKey to count reads and, before handing off to FakeConsole::ReadKey, to run any callback registered in before_read under the current read index, counted from 0. That is generic form-test machinery and has nothing specific to this file. Other form tests probably want it too, and copies would drift apart.

I'll move the class into a shared form-test header, maintenance/form_fixture.h, inside a formtest namespace. Here I'll include that header and write a using-declaration for formtest::Console, so existing uses of Console in this file compile unchanged. The shared version has to keep the same public reads counter, the before_read map keyed by read index from 0, and the same ordering of callback before the underlying read. Otherwise these tests change meaning. The std::map and std::function includes here may no longer be needed, which is worth a look. The existing tests passing unchanged is the check.